The rows files of own systems are read in two different ways. The terminal's rows command has its own reader with its own English-only wording. The core accepts any lines beyond the system's TR rows and quietly ignores them. Neither reader refuses a folder, device or pipe put where the file belongs, a file that links outside its folder, or an unreasonably large file. I want one reading with the same checks and the same bilingual messages everywhere. A line after the TR rows, and each of these unsuitable files, should be reported plainly and end the operation.

Today the core's reader, ReadOwnSystemRowsFile, takes the first TR usable lines and accepts a file that has more. The rows command has its own ReadOwnRows, which throws CommandFailure with hand-built English text. That reader does reject a row past TR, but its wording is nowhere in the message catalogue. So the same damaged file gets a different verdict and different words depending on where it is read. I am moving the reading into one shared place, and the rows command will turn its Notice into terminal text. For that to work, every refusal the reader can give has to exist as a catalogue entry with a German and an English text. Keeping the terminal-specific strings instead would just keep the two readers drifting apart.

In this table I add four Notices, all of kind Error and all ending in the usual "Ich muss abbrechen." / "I have to abort." The first three are general rather than tied to own systems, because any read of a user file can meet them. general.file_not_regular takes %1 for the file. general.file_outside_folder takes %1. general.file_too_large takes %1 and %2 for the allowed bytes, so the limit lives with the caller and not in the text. The fourth is own_systems.rows_file_too_many_rows, with %1 file, %2 line, %3 TR and %4 the offending line quoted. It sits next to rows_file_repeated, so the catalogue order follows the MessageId enum, where the matching ids go in at the same spots. I also extend the header comment that lists each key and its placeholders, since translators read that list.

There are edge cases in the wording. %4 is the raw line, so it appears inside escaped quotes in both languages. The too-many-rows text has to make clear that the line comes after the system's rows, not that the row itself is malformed. The file-not-regular text names a folder, a device or a named pipe only as examples, because the check probably cannot tell them apart cleanly.

Alongside this, KindOfEntry now treats every own system as formed from its rows file, even when its record claims GA equals RG. Tests should pin down a few things. An own record claiming full guarantee is planned from its four rows and not as full. A rows file holding only garbage is refused with OwnSystemsRowsFileNotANumber. A number beyond 32 bits is now reported as out of range against the pool size 6, not as "not a number". Each new notice should also be reached once, with its arguments in the expected positions.